When a focused user control is disabled, it never raises its LostFocus event. Its internal focused state also stays set, even though the system has taken keyboard focus away from it. Disabling a focused control should report the loss of focus just as moving focus to another control in the same form already does.

In WM_KILLFOCUS, UserControlImpl clears `focused` and dispatches LostFocus only when wParam names a window whose root ancestor matches the control's own root. This rule is deliberate. When the form is deactivated by another program or a message box, the control should still count as focused within its form. When a focused window is disabled, though, the system takes focus from it and gives it to no window, so wParam is null and the current check ignores the event. The control then keeps believing it is focused.

I don't want to treat every null `next` as a loss, because a null target can also come with deactivation, which must still be ignored. The disabled state itself is what sets this case apart, so I'll keep the same-form test as a named condition and also accept the event when IsWindowEnabled(hwnd) returns false. I'm assuming the window already reports disabled by the time WM_KILLFOCUS arrives; that needs checking. A test should disable a focused control and expect exactly one LostFocus. It should also confirm that deactivating the form still raises none.